The loan schedules screen treats a mistyped value as though something had failed. When a field such as the number of payments holds text it cannot read, or the rate panel is given a bad change date, the message should carry the exclamation icon, not the critical one, because the user can simply correct the entry. The printed loan's first page also has a layout problem: its total row should line up with the lines' own columns, with each figure clearly separated from the next.

In frmLoanSchedules::SaveLoan, a value that LoanStore::Typed cannot convert moves the focus to its box and throws an AppError with "The value you have entered is invalid: …". That error probably goes down the same path as a real write failure, so the user sees the critical icon for a simple typing mistake. I want SaveLoan to remember that the error came from invalid input, using a local flag set just before the throw, and to choose the exclamation icon in that case. A separate exception type would also work, but the try block already catches AppError around CancelUpdate, and a flag keeps the change local. Real database failures keep their current icon.

The tests need to pin down the icon bits, flags & 0x70, as MsgBox::Exclamation in two places. One is the rate panel's invalid-date cases, where the message text, the panel staying visible and the rate staying 0.06 are already checked. The other is CommitChanges with "twelve" typed into txtNumber, where NumberOfPayments must still be 12. I still need to check whether the rate panel's message goes through SaveLoan or has its own prompt, since it may need the same treatment.

For the printed loan, the total row is currently checked only as text. I'll measure it with PdfTools::wordBox. The total "$10,327.96" must sit more than 20 points to the right of the interest "$327.96". Its right edge must also be within 1.5 points of a line figure, "$860.66", which shows it uses the lines' column. The report's layout code still needs a look to see where the total row's widths come from. I'll also register the loans help key while I'm working on this screen.